In the layout designer, choosing a field's name from the drop-down list cannot be done well from the keyboard. Pressing the "…" button next to a field's name opens the list, but the list does not take focus or start on the field's current name. Picking a name leaves focus nowhere useful. The list should open focused on the current name, let the arrow keys move without changing the cell, take the highlighted name on Enter, and then return focus to the button.

Today, in `Command16_Click`, the list is placed under or above the cell and then toggled with `setVisible(!isVisible())` and `raise()`. It gets no focus and no current item. `List1_Click` enters the chosen text into the cell and hides the list, but it does not give focus back. I'll split the toggle into two paths. If the list is already showing, I hide it. If not, I find the cell's text with an exact match through `findItems`, make that item current if it is there, and pop the list up with focus through `Forms::popUp`. After `List1_Click` enters the choice, it hands focus to `button->editor()`. Arrow keys must only move the highlight, not commit. So `List1` probably has to be built as a drop-down list rather than a plain list box, and I need to check how that widget fires its click signal.

The test drives everything by keys on the fields tab. It clicks the `FieldL` cell, escapes the text editor, moves Left, presses Return, then presses Space on `Command16`. It checks that `List1` has focus and starts on the cell's current name. After two Down presses the cell must still read 凭证类型. After Enter the list must be hidden, the cell and `Label4[1]` must both read 凭证编号, and focus must be back on `Command16`.